When a video with a linked sound is paused mid-play and then resumed, the sound repeats a short stretch. This stretch can be up to a clip frame plus the sound's lead, and it is heard twice: once before the pause and again after the resume. That is audible as a stutter or a doubled beat and pushes the sound away from where it was. The sound should go on from exactly where it was paused. A real seek, and a fresh start of a pass, should still put the sound at the picture's position.

Today the resume branch in VideoMixer::ApplyLocked handles a channel with a linked sound the same way every time. It seeks the sound to the current frame's start, c.current.time / kTicksPerMs, or to c.seekBase / kTicksPerMs when there is no current frame, and then plays it. After a CMD_PAUSE, the sound has already been paused by ApplyToAudio(CMD_PAUSE, …) at the point it had reached, and that point is ahead of the shown frame's start. Seeking back to the frame's start replays everything since that start. This is the doubled audio.

I am adding a flag, soundPaused, to VideoChannel. CMD_PAUSE sets it whenever linkedAudio >= 0. On resume, the seek is skipped while the flag is set and only the play is sent, so the sound picks up where the pause left it. The flag is cleared after the resume branch and by CMD_SEEK, because a seek moves the sound explicitly and a later resume must not rely on the old pause position. The field comment says a new pass also clears it. I still need to check that the pass start resets this state, probably by rebuilding or resetting the channel.

I am not dropping the resume-time seek altogether. It is still needed when nothing paused the sound, for example when a pass starts with no pause before it. In that case the seek is what lines the sound up with the picture. A test should pause and resume a clip whose sound has sharp, regular beeps. It should check that no beep is heard twice or shifted after the resume. It should also check that seek-then-resume still lands the sound at the seek target.